The document class's public header exposes a set of library-internal operations, such as node table access, subtree copying, user data notification, node writing, load finishing and parser hand-off. Each takes a key token as its first parameter. An exported class therefore advertises internals that callers must never use, drags extra object-layer headers into every includer, and forces every internal call site to spell out the key. I want the public header of the document (and its sibling DOM classes) to carry only the real API, with internal cooperation between library classes kept out of it. Behaviour, including calls by name, must stay exactly the same.

Today clsDocument guards its internal operations with a passkey. Nodes, ShareNodeTable, the BeingParsed setter, Entities, both FinishLoad overloads, ParseErrors, EncodingFound, the three WriteNode/WriteNodeUtf8 forms, CopySubtree, NotifyUserDataHandlers and MakeAttrObject all take a LibraryKey as their first argument. They sit in the exported header, so it has to include LibraryKey.h and Members.h. Elements, node lists, named node maps and the parser follow the same pattern: clsElement::BindToDocument, clsNodeList::Of and LoadIndexes, clsNamedNodeMap::SetCollection, and clsParser's entities-path constructor. The document's own code constructs LibraryKey() just to call its own methods.

The key hides nothing from readers of the header, and it makes the public surface noisy. My plan is to make these operations private and reach them through small friend access structs in a DOM-internal header, Access.h. DocumentAccess, ElementAccess, NodeListAccess and NamedNodeMapAccess will each take the target object as an explicit first argument, except NodeListAccess::Of, which makes a new list. Because the parser lives in another layer, it gets its own access header for constructing a parser with a given entities file. clsDocument's own members then drop the key and call each other directly, for example FinishLoad() forwarding to FinishLoad(count, -1). I prefer this to a pimpl, which would rework every member for no behavioural gain. It also beats keeping the key and only moving declarations around, because the key would still leak into signatures.

ShareNodeTable's body, which hands out nodes_ and takes the entity table and owning parser, leaves this file. That wiring moves behind the access layer, and I still need to check that the parser's parse path sets nodes_, entities_ and owningParser_ the same way. Likewise, the Members() override and the calls-by-name table leave the document. That table holds the DocType adapter that accepts both let and set, plus the selector adapters that take text rather than a compiled Selector. It must be registered wherever name dispatch now finds member tables, and I have to confirm that dispatch still reaches it, because losing it would silently break late-bound callers. The "parsing and writing" section heading becomes just "writing".

Along the way, user data stops being a NodeTable member interface. NotifyUserDataHandlers will use the free functions UserDataCount and FindUserDataEntries from UserData.h. Node_Renamed and the other operation constants come from the DOM's own Enumerations.h rather than the object layer. The re-read of the count on every iteration must survive, because a handler may change the node's user data mid-loop.

The overload sets need a check once the leading key parameter is gone. WriteNode(int32_t, u16string&, options, raw) and WriteNode(int32_t, options) both default their options. They stay distinct because the second parameter differs in type. FinishLoad() and FinishLoad(int32_t, int32_t) cannot collide. The clsParser default constructor now delegates to the string constructor directly, so that constructor becomes private, with ParserAccess::WithEntities as the internal way in.

Tests should pin the behaviour that this refactor could drop. Renaming an element or attribute, and cloning an element, must still invoke each user data handler with the right operation, key, data, source and destination. GetElementsByTagName, QuerySelectorAll and ChildNodes must return the same indexes. DocType must build its notations map after a load. Assigning DocType and calling QuerySelector/QuerySelectorAll by name with selector text must still work. A parser built from an explicit entities path must resolve entities as before.